When the network adapter is the problem, vornctl gives misleading errors. With `--interface` naming an adapter the PC does not have, open only reports the library's "no network interface" code. A down adapter, or one with no link, lets the library open anyway, and the commands then fail as if the device had refused. An empty `--interface ""` is also accepted. Users should be told plainly what is wrong with their adapter, with a hint at the fix.

Today open_library exports the chosen interface as VORNEN_INTERFACE, calls En_Open, and on failure returns library_error with only the result code. For a misspelt name that gives no hint that the name itself is wrong. The library also counts a down adapter as usable, so later sends fail and read like a device refusal. I add a check after a failed open: if an interface was given and adapter_exists says it is absent, I pass a detail ("the PC has no adapter named '…'", pointing at 'ip link') through a new optional detail argument of Output::library_error. This keeps the library's code and exit status and only adds text after it. After a successful open I ask adapter_in_use which adapter is in use, falling back to "" when none was named. If it is not up I fail with kExitAdapter and suggest 'ip link set NAME up'. If it is up but not running I say it has no link. Nothing has been sent at that point.

An empty `--interface` would probably make setenv select nothing useful, so dispatch rejects it as a usage error before anything opens. When adapter_in_use finds nothing, I let the command go on. Tests should pin down four things: the unknown-name message and its exit status, a usage status for an empty name, and kExitAdapter with the "is down" text after `ip link set pc0 down`.